The "查找..." and "插入表格..." commands in the office control's menus open Qt input dialogs directly. Every other question the control asks goes through the prompt service. Because of this, the two commands can't be driven from tests: a test that triggers them would block on a real modal box. The find and insert-table commands should ask through the prompt service like the rest, so they can be scripted. They should also be covered by a test. A cancelled question must change nothing. An answered one must find the text, or insert a table of the requested size.

Today the find action calls QInputDialog::getText with the control as parent. If the user confirms a non-empty string that findText can't locate, it reports "已完成文档的搜索，未找到搜索项。" through prompts().message. Insert-table calls QInputDialog::getInt twice: rows default to 3 in 1–200, columns default to 3 in 1–30. It returns early if the rows box is cancelled and inserts only if the columns box is confirmed. The logic is fine. What's wrong is that these are the only places here that go straight to a modal widget instead of through PromptService. That is why they have no test.

I'll give PromptService two new virtuals. askText takes a title, a label and an in/out text. askNumber takes a title, a label, an in/out value and a minimum and maximum. Both return false on cancel. The real service implements them with QInputDialog on activeParent(), so it matches the other dialogs. The control then drops its QInputDialog include. Keeping the current value as the starting contents preserves the 3×3 defaults. ScriptedPrompts needs queues of optional answers, where an empty optional or an exhausted queue means cancel. Each call should be recorded with the label as its text. Scripted numbers should be clamped to the range, as the real spin box would do. Any other PromptService implementations, such as the stub used in another test, also need the two overrides returning false.

One alternative is to inject a dialog factory just for this control. Routing through the existing service is more consistent, because the controller already uses it for messages. The behaviour around the questions stays the same: an empty find string does nothing, and a cancel at rows skips the columns question.

The test opens a document and types some text. It locates the actions by their menu text and scripts three find answers. A hit must select the word. A cancel must produce no message. A miss must produce exactly one not-found message, and three askText calls in total. For tables it scripts number answers that cancel at rows, then cancel at columns, then answer 4 and 5. That must give five askNumber calls and exactly one table of 4 rows by 5 columns among the root frame's children.